The page text session keeps its set of records that show text, and its map from each operation to its shows, in general-purpose ordered containers. Every lookup, insert and erase on these hot paths is slower than it needs to be. The record text index has to accept that faster set of showing records in place of std::set, with the same results as today.

Today RecordTextIndex's holding, holdsEachCharacterOf and the private layOut all take a const std::set<std::size_t>& of showing records. layOut iterates it to lay out the slots whenever the index is stale. PageTextSession is moving withText_ to a dedicated RecordSet, and showsOfOperation_ to an OperationShows type. Once that happens, passing withText_ would mean building a temporary std::set on every query. I'd rather change the header to take const RecordSet& directly. I include "pdf/text/record_set.h" in the header and drop <set>, which nothing else in it needs. Keeping std::set overloads alongside would only invite copies.

The .cpp signatures have to change to match. layOut only iterates `showing`, so it needs a range-for over RecordSet. The session code uses RecordSet's begin/end in recordsNearLine the same way, so that probably already works. I should check that RecordSet iterates in ascending record order, because slot layout and the order of holding's results may depend on it. A test should fill a set out of order, make the index stale, and check that holding returns the same records as it did with std::set.